This header's trailing comments use hand-padded spacing that does not match how the rest of the code is formatted. This affects the message-box style constants and the file dialog request and result structs. Running the formatter over the file rewrites these lines, so that noise shows up next to real work such as the new file dialog code. The file should match the formatter's output as-is, with no change to any value, field or comment text.

Right now the block of combined style constants (kStyleError through kStyleProgramWarning) has its trailing comments padded out to a column a few spaces past the longest line. In FileDialogRequest and FileDialogResult, the comments on title, filter, filterIndex, fileName and the result's filterIndex are padded to a shared column well past the code. The formatter aligns a run of consecutive trailing comments one space after the longest statement in that run. An isolated comment, such as the one on fileName after the initialDir line or the one in FileDialogResult, gets just a single space. So the current padding is simply a spacing choice the formatter disagrees with.

I'm not going to fence the block off from formatting or change the formatter settings. The alignment has no meaning worth protecting, and the new code around it, such as the chooser source with its single-space "} // namespace", already follows the formatter's style. It's better to let the tool own the layout.

The edit is whitespace only. Each constant keeps the same expression and its numeric comment (16, 35, 36, 52, 292), and each struct member keeps its default and its comment text. I need to make sure the title/filter/filterIndex run ends up aligned as a group, while fileName and the result's filterIndex stand alone with one space. No behavior test applies. What should hold is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.